When a calculation runs with the real filter engine (no condition hook injected), the per-bet record of which filter eliminated each bet never gets filled in. That leaves the eliminated-bets report with nothing to show. The default calculation should run the real filters and still keep, for every developed bet, the filter that removed it, or none if it survives. The per-filter elimination counts and the conditioned-bet totals should come out consistent with that record. A test with real filters should guarantee all this.

Right now, when no `condicionar` hook is given, the calculation calls `CondicionarApuestas(et_.Filtros, entrada)`. That marks the surviving bets but leaves `et_.RegistroFiltrado` empty, so the report of eliminated bets has no data to draw on. I want the default path to use the recording variant of the engine, passing `et_.RegistroFiltrado`, `et_.Parametros.V`, and the imported bets when the base is `DesdeFichero`, so a bet's numbers can be worked out from its position. An injected hook still wins, so the existing tests that fake the conditioning keep their behaviour. While I'm in there, the group-filter check moves to a shared helper, and disk generation gets a default too.

The test I'm adding must use real filters, not a stub. I pick the ten numbers 1..10 with K=6, which gives 210 bets. I turn on even/odd with exactly three evens, which keeps C(5,3)·C(5,3) = 100 and removes 110. On top of that I add the sums filter with the interval 21..40. For every bet I read the numbers back from the record and recompute its parity and sum myself. A bet without three evens must be attributed to `kFiltroParesImpares`, because that filter takes precedence. A bet with three evens but a sum over 40 must be attributed to `kFiltroSumas`, and any other bet must show 0.

The test also has to pin down the totals. `EliminadasPorFiltro` should be 110 for even/odd and match the sums count I tallied. `NumCondicionadas()` and `Principal.apuestasCondicionadas` should both equal the bets that survived, and `DesarrolloCompleto` should be false because filtering removed bets. I compute the sum-filter count inside the test instead of hardcoding it, so the check relies on the engine's semantics and doesn't need a hand-made table.